When an insert fails, the console shows only the native code, for example "<AB12|547>". Nobody can see the SQLSTATE or the driver's message without digging elsewhere. In debug runs, each failed insert should also print one console line in the form "   ODBC state (code): message". It must stay a single line even when the driver's text contains line breaks. No line should appear when the driver returned no diagnostic record.

Today `Database::readDiagnostics` clears `diagnostics_`, calls `SQLGetDiagRec` for record 1 and discards the return code. Callers therefore cannot tell a real record from the cleared state the driver manager may leave behind, possibly just "00000". `runInsert` copies `nativeError` and turns 0 into -1, so there is only a number to report. To show a useful line, I first need to know whether a record actually arrived. I'll make `readDiagnostics` return true on `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. I'm not adding a separate "has record" query, because the return code is already in hand at that point.

The formatting goes into a free function, `diagnosticLine`, next to `DiagnosticRecord`. It takes `state()`, the native error cast to int, and `text()` with every CR and LF replaced by a blank, then passes them through `formatText` with `sqltext::kDiagnosticLine`. That means including "common/format.h", and that constant still needs adding to the SQL texts. The store formats the line right after the failure, while the record still belongs to that statement, and clears it at the start of each insert. That way a stale line never attaches to a later failure that has no record. The reader then needs a way to fetch the line and print it only under the debug flag. Tests should pin down the exact console bytes with and without debug, the CR/LF replacement, and that no line appears when there is no record.